A notification with a time zone should ring at the wall-clock time the app intended. Today that time is read with the offset in force when the notification is scheduled, not on the fire date, so it drifts across a daylight-saving change. Apps also cannot ask for a wall-clock time the spring change skips. Apps should be able to give the wall-clock time directly, and otherwise it should be read at the fire date.

In `scheduleLocalNotification`, `firstWallClock` is the fire date plus `secondsFromGMTForDate(now)`, the offset at scheduling time. A reminder set before the change for a day after it ends up an hour off. Using the offset at `first` fixes that, but a skipped time still breaks. The weekly test reminder is Wednesday 2014-03-26 plus 318,600 s, which lands on 03:30 CEST on Sunday. Read at its own offset that gives 03:30, not the intended 02:30. It only came out at 02:30 before because the scheduling-time offset was used. No absolute date can name 02:30 on that Sunday, because the calendar has already moved it.

So I take the fire date components when the app supplied them, through `fireDateWallClock()`. Otherwise I fall back to the fire date read at its own offset. `load()` falls back the same way when the stored wall-clock key is missing. The test should set components for 2014-03-30 02:30 on the weekly reminder. It should then check that the reminder fires later that night, as soon as the clock allows, and at 02:30 in the weeks after.